Saving through a symlink currently follows any link at the target, whoever made it. That means a link another user leaves in a shared sticky folder such as /tmp can send our save into a file they chose. The kernel already declines to follow such links under its protected-links rule. Saves should follow links only where the kernel would, and otherwise refuse with a message naming the link and its owner. Checks and the write must apply to the same folder, even if names change in between. Callers also want relative targets resolved from a folder they hold open.

Today the implementation works on path strings. SplitPath cuts a path into folder and name. ResolveLinks repeatedly calls lstat and readlink on the final name, joining relative link text onto the link's folder, for up to kMaxLinks hops, and ends in ELOOP. Only the last component's links are looked at. Nothing asks who owns a link or the folder that holds it, and the save then reopens by string. So the folder examined and the folder written can differ if a name is swapped in the meantime.

The rule I want is the kernel's protected-links check. A link may be followed when the caller owns it, when its folder is not both sticky and world-writable, or when the link's owner also owns the folder. That decision needs the stat of the link and the stat of the folder holding it, taken from the same object the walk then goes through. The way to get that is to walk the path one part at a time, holding each folder as an O_PATH descriptor and using the *at calls. A string-based realpath or a final O_NOFOLLOW cannot do this. The first still hands back a string to reopen. The second only covers the last part and cannot say whose link it refused. I will expose this as WalkPath with a WalkedPath result that owns the folder descriptor, its name and a folderPath for messages, plus MayFollowLink for the rule itself. The rule stays separate so the kernel-style test can be reused.

The walk takes WalkRules, a pair of optional std::function hooks. One is asked before any link is followed, and one for every folder entered, the starting folder included. Save code plugs in MayFollowLink. The plug-in cache, which has its own ownership and writer checks, can plug in its rules and share the same walk. That is probably why OwnerText moves out of the plug-in cache into this namespace: both places need "user nobody (uid 65534)" style text, falling back to the bare uid. The plug-in cache then calls savefile::OwnerText. Options gains a folder field, defaulting to AT_FDCWD, so a relative target can be found from a descriptor the caller keeps open. The header needs fcntl.h for AT_FDCWD, sys/stat.h for struct stat and functional for the hooks.

There are several edge cases. Empty parts from "a//b/" must be skipped. An absolute path starts from "/". ".." has to be resolved the way the kernel does, after links, not textually. A link's text is read relative to the folder that holds it, and absolute link text restarts at "/". Links nested deeper than the kernel allows fail with ELOOP. A missing last part is no failure, because a save may create the file; name just carries it. A path ending in a folder, such as "/" or "a/..", leaves name empty, and callers have to treat that as no file. The last part's link is followed only when followLast is set, which keeps followLinks = false meaning a refused symlink. Failures keep errno and put the path into why.

Beyond this header, the implementation needs the walk and the move constructor and assignment that close or hand over the descriptor. ResolveLinks and SplitPath go away. The plug-in cache and the plug-in loader should probably be moved onto descriptor-based checks, so that libraries load through a folder that was checked.

Tests should pin down several cases. A link owned by someone else in a sticky world-writable folder owned by a third user is refused, and the message names the link and its owner; building that setup probably needs root. The caller's own link there is still written through. A foreign link in an ordinary folder is followed. A relative target is resolved from Options::folder. A link loop gives ELOOP. The cases "/", "a/.." and "a//b/" produce the expected name and folderPath.